Today every token module (OpenSC, a maker's own driver) is loaded into our process. When one crashes, exits, hangs or returns garbage, it takes the certificate store down with it, or leaves it stuck. Each token module should run in its own child process. A failure should then be reported as an error naming the call that failed, and the rest of the store should keep working.

The Module class knows two kinds today. Softokn is opened by hand. P11Kit is loaded by p11-kit, which means the destructor calls C_Finalize only when initialisedHere_ is set and then hands the list back with module_release. A third kind is needed for a module that runs in a child and is reached through the ChildModule's function list. I add a constructor that takes the shared ChildModule and passes the child's functions() to the existing constructor with Origin::Token. It keeps the child in child_ so the socket lives as long as the Module does. I also expose failure() and failed(). For a non-child module these return empty and false, and the token claiming in TokensSeen uses failed() to hand a token over from a claimer whose child was given up.

The destructor needs care. If the child has failed, calling C_Finalize through a dead socket is pointless and may block. So the Child kind finalises only when initialisedHere_ is set and the child has not failed. Ending the child itself is left to ChildModule when child_ goes away, and that still needs a check. Tests should pin down three things: a child that is still answering gets finalised, a failed child is not finalised, and failure() returns the child's message.